An oversized puzzle file now comes back as a plain Damaged result, and the only sign of the cause is the reason text starting "too large". Callers and tests have to match on that string. An oversized file should get its own status, and the check and its message should live in one shared place instead of being copied in each caller.

Today ReadSetFile compares the size against PuzzleFileSizeLimit and returns Damaged with "too large: N bytes". The transfer code has its own TooLarge helper that builds the same text into a CopyFailure, and the fuzz harness finds the case by testing the reason with rfind("too large", 0). Nothing in the status tells a caller that the file was never read. I'll add a TooLarge value to PuzzleFileStatus, placed next to Damaged since it is still damage. A single function, CheckPuzzleFileSize(name, kind, size), returns Done when size is within the limit and otherwise TooLarge with the size in the reason. The limit stays inclusive: a file of exactly the limit is fine. I prefer this to a bare boolean because callers also get the file name and the message.

ReadSetFile and the transfer's overflow path should both call it, with a small helper to turn a result into a CopyFailure. The fuzz harness should check the status, not the string. I still need to look at every caller that switches on the status, since TooLarge is a new case and probably belongs with Damaged there. In the damage table, each "and a byte" case, "a byte past a 60 by 60 board" and "271 tool rows" should expect TooLarge. Every other case should still expect Damaged, with the file name and the current tables left unchanged.